The school simulation that fills the demo database never has a teacher miss a session. Every planned session is either taught or still to come, so the demo data holds no moved sessions, no substitutes, no cancellations with lessons given back, and no teachers on leave or absent with a fine. Those screens and statistics open empty on demo data and the tests never exercise them. The simulated data should include such sessions now and then. The test should check that each kind is present and that the cancelled-lessons statistics agree with the number of void sessions simulated.

The simulator now sends some sessions through a missed path before teaching, and it counts them in `m_stats.voidSessions`. One session in 20 is missed. It is handled in turn as moved, substituted or cancelled, and it is assessed in alternation as leave or as absence with a 50 fine. This test file needs to pin all of that. It already has a table of "there is at least one of X" queries over the generated data: taught sessions with commission, late teachers with fines, sessions still to come. I add rows for each new kind, keyed on how the voided session relates to the one that replaces it.

A moved session is a void row (`BSCUnuseful = 1`) whose replacement, found through `BSCFromNO`, keeps the teacher and has a different time. A substituted one keeps the time, changes the teacher, and the replacement was given (`BSCEnd = 1`). A cancellation has no replacement, so `BSCFromNO = 0`. For the given-back lessons I join `CCashServiceTime` to a void session with `CCTDutyAssess = '退课'`. Absence is `BSCAssess = '旷工'` with `BSCAmerce > 0`, and leave is `'请假'`. Whether these rows appear at all depends on the demo size and the period. With one in 20 and a three-way rotation, a reasonable number of sessions should cover all three handlings and both assessments, but if the test run is small that needs a check.

Beyond existence, the counts should tie out. The number of rows with `BSCUnuseful = 1` must equal `s.stats.voidSessions`. I also want the cancelled-lessons statistic, the real report code in `DutyStatOps::cancelledLessons`, to agree with it. Its range is given as `First` to `Last.addDays(1)`, probably because the end bound is exclusive. I sum the `SL` column across the rows and compare the total with the void count. The claim is that the report counts every void session in the period, whether moved, substituted or cancelled, so this catches a report that drops one kind.

Other counts may shift. `courseWithdrawals` now also covers refunds of lessons from cancelled sessions, according to its new comment. The existing comparisons on refunds and withdrawn lessons, if present, probably still hold only if the simulator increments those stats in the cancel branch. That is worth a look when I run the suite. `taughtSessions` still counts `BSCEnd = 1`, and a moved session given later or a substitute's session should be counted there too.